The logbook's command-line tool has no way to ask the station's radio what it is tuned to. Scripts and quick checks must open the windows to see the frequency, band and mode. A `radio` command is wanted. It should print those three things on one line, tab-separated, with the frequency in kHz. It should use the radio chosen in the settings, and `--model N` and `--port PORT` (plus `--speed`) should name a different one. No station should be needed. Problems should give a clear French message and exit code 1: no radio set, unknown Hamlib model, a radio that does not answer, and bad options.

The CLI tests already have a data-driven failures table. Each row gives arguments, an expected exit code and a message fragment. There is also a help test that checks each command's synopsis appears in `--help`. The new `radio` command needs coverage in both places and one success test. The help check looks for "radio [--model N] [--port PORT]". That is probably a prefix of the full operand text, which also lists `--speed`, so the check still holds if that text changes at the end.

For failures I want one row per way the command can refuse. With no options and no stored radio, the message starts "Aucune radio réglée". Model 999999 must report "Modèle de radio inconnu de Hamlib : 999999". A non-numeric `--model` gets "Un nombre entier est attendu après : --model". A trailing `--port` gets "Il manque une valeur après : --port". An unknown `--baud` falls into the existing "Argument en trop (voir --help)" path. The "silent radio" row uses model 2, Hamlib's network rigctl, pointed at the address of a `test::Rigctld` that is never started. That should give "La radio ne répond pas : " followed by that address. I need to check that the helper's address is stable and that nothing is listening there before `start()`. If the row is flaky it will fail rather than hide a bug.

For the success path I drive a real rigctld through the `test::Rigctld` helper rather than mocking Hamlib. This exercises the actual connection code. I tune it with `turnDial(14'074'000, "USB")` and store `RadioModel` 2 and `RadioPort` as program settings through `IniSettingsStore`. Because these settings are program-wide, the fixture needs no station, and that is the point of the test comment. Stderr must be empty and stdout exactly "14074.000\t14 Mhz\tUSB\n". That pins down kHz with three decimals, the band label and tab separators.

The second half checks that options override the stored radio. `--model 1` selects Hamlib's dummy radio. It must ignore the stored port, which belongs to rigctld, and report its own starting state of 145 MHz FM, printed as "145000.000\t144 Mhz\tFM\n". Besides the test, the command itself, its translations and the number-typed settings have to exist. They live in other files.